The new tour cost screen needs two things from the shared grid that it lacks today. The grid always shows its add and remove row buttons, but some grids have a fixed set of lines, and the user should not be able to add or drop rows there. Some combo columns show labelled choices such as "1 : Group", yet the stored value should be only the leading code character. Today the grid stores the whole text and can only re-select an entry when the stored value matches it exactly. The grid should store and restore the code alone.

Today the Grid constructor builds the plus and minus row buttons, wires them to add and removeCurrentRow, and always shows them. Only the renumber button is optional, through m_options.renumberButton. Following that pattern, I'll read a rowButtons entry from the grid options and set the visibility of both buttons from it. That needs a matching member in GridOptions. I'll default it to true so that existing grids keep their buttons, though the header still needs a look to confirm that. Hiding the buttons rather than not creating them keeps the connect calls and the layout the same either way.

In GridDelegate, setEditorData selects a combo item with findText on the full stored string, and setModelData writes back currentText. For a column whose items read like "1 : Group" but whose stored value should be "1", the saved value comes out wrong, and when the editor reopens, findText returns -1. I'll add a storesFirstCharacter flag to GridColumn. The delegate looks the column up through m_grid->column(m_grid->set()->columnName(index.column())). When the flag is set, it stores currentText().left(1) and selects with findText on the first character using Qt::MatchStartsWith. If the stored value is empty, it falls back to the plain findText, and that yields no selection, as it does today. The column lookup can return null, so the code has to check it before using it. This assumes no two items in such a combo begin with the same character.

For the tests, the typeCell helper should move into the shared GUI fixture. It also has to handle combo editors by choosing the item through findText with MatchStartsWith, because typing keys into a combo does not reliably select an entry. A test should type "2" into a first-character column and check that the stored cell is "2" and not the full label. It should also check that a grid with rowButtons off hides both buttons.